Some runs must leave the user's settings file exactly as they found it, such as a batch run on the user's own settings or a run with no settings folder at all. Today such a run either writes to the file or, with no path, has every write fail. Later reads in the same run then do not see what was set. We want these runs to keep their settings changes for the rest of the run and to see them on later reads, while the file stays untouched.

Right now ProfileFile holds only a path. GetString and GetInt call Lookup, which calls ReadLines on that path every time. WriteString rejects an empty path outright. Otherwise it reads the lines, edits or appends the key, and renames a temporary file over the settings file. So a run that must not touch the file cannot record anything. Either it writes through to disk, or with no path its writes fail and later reads return the fallback. I'll add a mode the caller switches on, KeepWritesInMemory. In that mode the first write loads the file's current lines into a mutable optional copy, and every write after that edits the copy instead of the disk.

To make reads see the copy, Lookup should take lines rather than a path. A single CurrentLines helper returns the copy if there is one, else the file's lines. WriteString builds on CurrentLines too, so successive writes stack on each other. An empty path is allowed when in memory, and ReadLines presumably yields nothing there, which gives an empty start. The storability checks still apply, so a value containing CR, LF or NUL still fails. Writes stay const, so the copy has to be mutable. Tests should pin down several things: after in-memory writes the file's bytes are unchanged, reads return the written values, a second write updates the first, a pathless object accepts writes and reads them back, and an unstorable value is still rejected.